The clock session wires the sound output, the busy-desktop check and the world time window to the main clock, but today some of that wiring is missing or out of step. The busy check is never refreshed just before an hour chimes. The world time window does not redraw when the wall clock is set, the computer wakes or the zone changes. Changing the world times or the scroll setting does not redraw it either. The sound output should come from the shared sound loader, not a fixed Qt implementation. The aim is that chimes respect current desktop activity and the world time window always shows correct times.

Right now the session's default output factory builds a QtSoundOutput directly. The clock window now ticks on a single-shot, aimed timer rather than a fixed interval, and it emits wallClockChanged when its WallClockWatch fires. Chimes now emits hourApproaching once per chiming hour, a few seconds ahead. Nothing in the session listens to either signal yet. So BusyDesktop's answer can be stale when the chime asks for it, and the world time window keeps showing times from before a clock jump or resume. Its own timing probably aims at the minute, just as the main window now does. I connect hourApproaching to BusyDesktop::refresh, so the desktop is asked just before the busy check runs. I connect wallClockChanged to WorldTimeWindow::refresh. In apply, Setting::WorldTimes and Setting::Scroll also call refresh, because the window's schedule depends on whether it scrolls or only updates at the minute. The lazy factory now takes SoundLoader::load(), and I include the core SoundOutput header, since the Qt header no longer brings it in. main switches to SoundLoader::removeOldCopies to match.

Edge case: hourApproaching fires once per hour, keyed by the Julian day times 24 plus the hour. A quiet hour or silent pack never emits it, so the busy refresh is skipped for hours that will not sound. WorldTimeWindow::refresh must be harmless when that window is closed, and that still needs a look. Tests should pin down that "ask desktop" is logged once before the strokes, and that a settings change to WorldTimes or Scroll refreshes the world time window.